Online games have no way to plug into the game session the way nearby games do. The online service can already poll a game's message feed, post a message and leave a game. Nothing wraps those calls in the transport interface the session expects, so an online match can't exchange moves through the same code path. I want an online game to behave like any other transport. It should deliver the opponent's messages as events and send the session's messages. It should report when the server stops answering and when it comes back. Ending the game should notify the server that the player left.

The online service today exposes pollGameMessages with a cursor, sendGameMessage and leaveGame as separate coroutine calls. The session works against GameTransport, which offers events(), send() and disconnect() and emits NearbyEvents carrying a peer. Online play can't use the session until something turns periodic polling into that event stream. I'm adding a QObject-based transport that borrows an OnlineService reference and holds a shared UiTimers pacer. The timer defaults to the Qt implementation so tests can inject a fake. Its peer is {game id, opponent name}. Polling with a cursor fits the existing service API better than inventing a push channel. I reschedule a one-shot ScheduledCall each tick rather than assume a repeating timer.

The edge cases come mostly from coroutines and re-entrancy. A tick that lands while a fetch is in flight must do nothing, so an m_polling flag guards it. A listener handling a message can call disconnect() or even destroy the transport. After each emit in a poll I check a QPointer, and after a message also the closed flag, and I only touch members when the object still exists. The cursor advances to the max seq seen, treating a missing seq as 0. A missing or non-object payload becomes an empty object. One failure shouldn't flap the UI, so the server counts as lost only after LostAfterFailures (3) failed polls in a row, with a disconnected event carrying a Russian message. The next successful poll emits connected again and resets the count. start() emits connected up front and is a no-op if already started or closed. send() after disconnect throws StateError. disconnect() is idempotent, cancels the timer and calls leaveGame.

Tests with a fake timer and a stub service should pin down several behaviours. Messages arrive in order and the cursor passes forward. Exactly three consecutive failures produce one disconnected event and a success produces one connected event. Overlapping ticks don't double-fetch. Disconnecting from inside a message handler stops further events. The second disconnect does nothing. The build needs this header's new QObject to go through moc, which probably means a look at the build file.